Every row of an open card keeps its ID text as a heap-allocated string, and so does every GetID call. That is one extra allocation per row, and on large cards it adds up. Keep the same "{UPPER-CASE}" ID text, but hold it without a separate heap allocation per row.

Right now RowNode stores id_text as a std::string filled from Guid::ToString. That means one allocation for every row node of every open card. The text always has the same fixed length of 38 characters, so it can sit inside the node in a std::array<char, 38>. I don't want to store a bare char array, because callers need easy access. So I'm writing a small IdText class that converts implicitly to std::string_view and has str() for the places that concatenate. To fill it, Guid gets a FormatTo(char*) that writes the 38 characters with no terminating zero. ToString then becomes a thin wrapper around FormatTo. FormatTo has to write the dashes itself, because it can no longer rely on a string pre-filled with '-'.

Callers that build messages with operator+, such as CardRow::Enter, now need id_text.str(). Every other use of id_text probably needs a look to check that it compiles against string_view. A default-constructed IdText holds zeros, not a valid ID. Tests should check that ToString and IdText produce the exact text for a known GUID, with braces and dashes in the right positions. They should also check that the "Row ... has been deleted" message is unchanged.